The varnholt-query tests do not hold up on Windows. The test that runs the program in its watching mode sets only XDG_CONFIG_HOME for the child. It does not set APPDATA, so on Windows the program reads its favourites and friends from the real user profile instead of the test's folder. It also keeps the display variables. The same test stops the program with terminate() and then expects a clean exit with code 0. On Windows that cannot work for a console program. The watch test needs to pass on Windows and Linux alike, so that CI on both platforms is reliable.

There are two ways the test starts varnholt-query, and they build the child's environment differently. The helper that runs a one-shot query takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME at m_home, and APPDATA too for Windows. The watch test builds its own environment and sets only XDG_CONFIG_HOME. On Windows the watching program therefore looks for its favourites and friends files under the real APPDATA, not the files the test has just written into m_home. It also still sees a display, so the test would not notice if watch mode came to need one.

Rather than copy the APPDATA line into the watch test, I'll move the whole environment setup into one const member, programEnvironment(), and have both places call it. The comment about needing no display, and about the program's files living in the test's folder, goes with it. This keeps the two launch paths from drifting apart again.

The second problem is how the watch test stops the program. QProcess::terminate() sends SIGTERM on Unix, and the test then requires NormalExit with exit code 0. On Windows, terminate() posts WM_CLOSE, which a console program without windows never receives. Ctrl+C cannot be delivered to a child that lacks its own console. So on Windows I'll call kill() and only wait for the process to finish. After a kill, the exit status and code mean nothing, so the two comparisons stay on the non-Windows branch only. I'm relying on the program writing each JSON line as soon as it happens, probably by flushing every line. That way, killing it loses no lines that the earlier wait has already seen; the comment should say so. Removing the favourites and friends files currently sits between waitForFinished and the exit-status checks. I'll move it after the #ifdef block so it runs on both platforms, before the remaining output is read.

In other files, some raw string literals in the Windows-only tests become plain escaped strings, probably because of how some compiler or tool handles them. Their values are the same. For this test, what counts is that the watch output still holds the expected players_changed events on both platforms. On Unix, a SIGTERM must still lead to a clean exit with code 0.